The readers that load localized texts for the export, backup and restore dialogs pull strings out of a positional vector and copy them into the texts struct by index (t[0], t[1], …). Nothing links a key to the field it fills, so reordering or inserting a key quietly swaps labels. The upload-bill reader already maps each row to its member and avoids this. Every reader should work that way, so that each key names the field it fills and adding or moving a text cannot shift the others.

Right now ReadMemberExportTexts builds one vector of TextKey holding eleven entries. It reads them all from the "frmExport" section and builds MemberExportTexts by brace-initializing from t[0] through t[4]. The last six entries are sliced into the column list. The backup and restore readers work the same way. The only link between a key and a field is that both lists happen to use the same order. The upload-bill file has its own TextRow struct that carries a pointer to its member, plus a hand-written loop that switches language section, reads each value and restores the section. That is the pattern I want everywhere.

My plan is to move that pattern into the shared text-table header as a template. TextRow<T> holds a key, a default text, a pointer to a std::string member of T, and an optional sub-key. It needs the sub-key because the backup readers use entries like "Msg_ExportData"/"Fault". ReadTextTable<T>(section, rows) fills a T from those rows. The old vector-returning function still serves ReadBaseDataTexts, which needs a list whose length varies, and the member-export column names. I rename it ReadTextList so the two readers are easy to tell apart, and I update ReadBaseDataTexts to call the new name.

For member export, the five single texts become rows that point at their fields. The six column names stay an ordered list, because their order is the column order of the written file, and I assign them to texts.columns afterwards. Each readers' default texts and keys have to stay exactly as they are. Before relying on the template, I need to check that it also sets the defaults when reading fails. A test should pin this down: with no language file loaded, each field gets its own default text, and the columns come out in the order card ID, name, type, mobile, consume sum, integral.